Several test files each define an identical copy of `why` (error code and text for failure messages), and some also copy the row-dumping loop. Each test suite should use one shared definition. That keeps failure messages and result formatting consistent, and a future fix then lands in one place.

This test file defines `why` and `rowsOf` in its anonymous namespace. `why` formats "code text" from the PCDSQL's `ErrorCode` and `ErrorText`. `rowsOf` walks rows 1 through `RowsReturned` and columns 1 through `ColumnCount`, prints an invalid QVariant as "<null>", and joins the columns with "|". Other test files carry the same `why` verbatim, and one `outcome` helper repeats the row loop inline. I move both into the shared fixture's `dmtest` namespace. The declarations go in the fixture header, which gains the <string> and <QStringList> includes, and the definitions go in the fixture source.

Each file that defined `why` or `rowsOf` then pulls the names in with using-declarations inside its anonymous namespace, so the call sites keep working unchanged. I use using-declarations rather than qualifying every call with `dmtest::`. The behaviour must stay byte-for-byte the same: the NULL spelling, the separator and the row order. `outcome` still sorts afterwards when there is no ORDER BY. The existing tests that compare row strings should pass unchanged and pin this down.